The test code does not follow the project's naming conventions. The shared test helpers live in a `testing_support` namespace, while the zip tests use a separate `zip_test` namespace. Their types (the scratch folder, the zip package, the opened package) and the table-driven test case structs use plain names and lowercase fields. All test files should use one helpers namespace, T-prefixed type names and capitalised fields, as production code already does. Test behaviour must not change.

The folders tests bring in `testing_support::FileExists`, `ScratchFolder` and `WriteFile` through using-declarations. They build a table of a local `Case` struct with `path` and `exists` fields, then loop over it with `SCOPED_TRACE` and `EXPECT_EQ` against `DirectoryExists`. The naming does not match the rest of the code, which uses `TConversionEngine` and `TDocumentStatus`. Each test file also names the helpers in its own way: some use using-directives, some use qualified calls, and the zip tests pull in a separate `zip_test` namespace. I will rename the helpers namespace to `testsupport` and fold the zip helpers into it, probably in the support header. I will rename `ScratchFolder` to `TScratchFolder`, `Package` to `TZipPackage` and `OpenedPackage` to `TOpenedPackage`. Every case struct becomes `TCase` with capitalised fields. The local variable names `cases`, `c`, `dir` and `scratch` stay as they are, since the convention only covers types and fields.

This is a pure rename, so nothing should behave differently. The folder cases keep the same paths and expectations, including the trailing-backslash path and the missing nested path. Every file that uses the helpers has to change at the same time, or the build breaks. That includes the recognition, output-name, find-file and zip-extract tests, plus any others I still need to find with a search for `testing_support`, `zip_test` and the old type names. Other code may also call the zip helpers `MakeEntry` and `ErrorOf`; I need to check whether they sit in the zip namespace that is being folded in and where they end up. No new test is needed. The existing suite passing unchanged is the check that the rename kept the behaviour.